When a bench sends data sets again that the collector has already stored, the collector says nothing. A bench whose broker lost the retained stored mark, for example in a restart, then never learns that those lines are in the database and keeps waiting. The collector should repeat that run's current mark, and only that run's.

Today the collector publishes a stored mark only when a run's contiguous stored count moves forward. A batch made entirely of repeats moves nothing, so it produces no mark. A bench waiting for the database only counts the collector's mark as delivery. If the mark never reaches it, the bench sends the same lines again and hears silence each time. When a stored batch contains lines the run's mark already covers, the collector should publish that run's existing mark again, unchanged. I prefer this to republishing every mark on a timer or after any store, because the repeat itself is the sign that this bench, for this run, missed the mark, and it keeps other runs quiet.

One edge case matters. A new line that lands above a gap still moves no mark, and it is no repeat, so it must stay silent. The detection should probably be based on the lines being already stored, not merely on "no mark moved". The test should pin down three things. Repeats of run a give exactly one mark, for a only, with the same datasets count of 2. A new line of b above its gap gives none. Closing the gap still makes b's mark jump over line 3.